AnalyzeStageParts wrongly marks a stage as having no result when its R3/R1 gain is exactly the largest value a Single can hold, FLT_MAX, and its C2 is too small to count. A gain that can be represented is a real result. Such a stage should stay valid and report that gain unchanged.

The existing test for AnalyzeStageParts covers parts that really give no result. In those cases StageInvalid goes to 1 and the actual values are zeroed, while the other stage stays untouched. The boundary just above that is untested: a gain that is finite but sits at the top of the float range. My guess is that the validity check works on some derived quantity and not the gain itself. Something like a sum or product built from the gain, or a term divided by the subnormal C2, could overflow to infinity and trip a finiteness test even though R3/R1 is exactly FLT_MAX. I still need to confirm in AnalyzeStageParts which expression actually fails. The fix should judge the stage by whether its gain can be represented, not by an intermediate value that overflows.

For the test I start from reference::StartupRecord and set stage 2's R to 1, 1000 and FLT_MAX. I set its C2 to 1e-40f, a subnormal, so a C2 too small to count is part of the case. FLT_MAX needs <cfloat>. I check StageInvalid and StageGainActual together. The flag must be 0 and the gain must equal FLT_MAX exactly. A near comparison would hide any rounding or clamping.